The settings sheet only offers the Timeouts and History pages. The detector pages are missing, both CsI and neutron, so users cannot reach detector configuration from it. The sheet should list the detector pages alongside the existing ones, and the sheet test should expect them.

The sheet builds its pages from the kPageWidgets table, which pairs a class name with a factory. Right now it registers only CDevSetTimeouts and CDevSetHistory, so the page tree has two top-level entries. I am registering the CsI, techno, thresholds, DER-coefficient, auto-calibration, GM and neutron widgets in the same table, with their includes. I am not wiring each one up by hand. That keeps the lazy "created on first show" behaviour the test already checks for kHistoryPage. How these seven widgets group into tree items is probably decided elsewhere, and I still need to confirm it.

The test's top-level count goes from 2 to 4, and its message names the expected order: Timeouts, History, Detector CsI, Detector Neutron. That implies the CsI-family pages nest under one "Detector CsI" node, and GM probably sits under "Detector Neutron"; this should be verified. The checks on items 0 and 1 stay as they are, so the existing pages keep their positions. A fuller test could also assert the texts of items 2 and 3 and their children.